The header-slot read counter misses the reads the frame file reader makes while loading records. Tests therefore cannot show that a far load reads no header twice. Every slot read should be counted, and the file-menu load test should still bound its reads exactly.

The far-load work makes the reader start from the last record position this process knows at or before n, rather than walking every header from record 1. To prove that, `DataFileSlotReads` has to see the reader's own header reads, so `ReadSlotAt` will count each call. That breaks the file-menu test `LoadDropsTheCountOfANameNoLongerTypedAndLoadsFarRecordsOfACount...`. Its bound of 3 covers only the last known header: once for OK's count, once for its check and once for the load. The load itself now adds reads to the tally.

I keep that test's scenario as it is and raise the bound to 3 + 1 + 2. The extra 1 is the load's check of the first record, and the 2 are the headers of the two records loaded into frames 2 and 3. I write it as a sum with a comment so each read stays accounted for. It remains an upper bound (`EXPECT_LE`). Any re-walk of the headers before the loaded records would still push past it and fail with the existing message. Other tests that compare `DataFileSlotReads` deltas probably need the same look.